When a client that is not on the NCID allow list keeps connecting, the server writes one "ncid: refused …" line for every refused connection. A scanner or a misconfigured client can fill the log with hundreds of identical lines a minute and bury everything else. Each address and reason should be reported once, followed at most once a minute by a count of the refusals since then. Whatever is still uncounted should be reported when the server stops.

Today a refusal goes straight to the log as "ncid: refused <address>: <reason>", with nothing to tell a repeat from a first one. The fix is a small tally keyed by address and reason. Each entry holds the time its current minute began and how many refusals have not been reported yet. The first refusal is logged at once. Later ones within the period only raise the count. When the period ends, Tick reports the count as "refused X N more times within a minute" and starts a new period. If nothing new arrived, it drops the entry, so the next refusal is again reported at once. Tick returns the earliest coming deadline so the server's loop can wake in time. The loop still needs a look to call it and use that value as its wait.

The loop may not tick exactly on time, so Refused also has to act on an expired entry before counting. It reports the pending count or drops an empty entry, as Tick would. The distinct addresses kept are capped by maxAddresses. Beyond that cap, new addresses are counted together as "other addresses", so a wide scan cannot grow the map without limit. Flush, called from the destructor, reports what is left.

The clock must be injectable through the options, defaulting to steady_clock, so a test can step forward a minute. The test should check that 300 refusals give one line, that the next refusal after a minute first reports "299 more times", and that shutdown reports "1 more time" in the singular.